The "unison" tag cannot be used more than once at a time. When Lua syncs several save files in one call, every "unison" after the first is refused with an error saying the previous one has not finished, so only one file is synced. A tag that reads a file still being exchanged can also run before the server's copy is in place and see the old data. Further requests should wait their turn, up to a fixed limit, and the script should wait until all of them finish. Tags that read a file still being exchanged should wait for that exchange to end. Past the limit, the request should be refused with a clear error in "s.result".

Today tagUnison checks isServerExchangeRunning and, if an exchange is under way, logs the fixed "still running" error and returns. Otherwise it calls beginWait(ServerWait) and only then startServerExchange. So a second request is simply dropped. Nothing stops other tags from reading the local copy of a file while its exchange is still on its thread. The server's copy only replaces that file when the frame polls the finished exchange.

I want startServerExchange to queue the request rather than reject it. Its boolean result then means "refused because the queue is full". Because of that, the order in tagUnison has to flip: start first, and wait only if the request was accepted. The old code learned from beginWait returning 0 that nothing can wait during a slot restore. I can no longer rely on that return value, because by the time beginWait is called the exchange would already be queued. So I check caret.status for Dead or Exit up front and start nothing in that case. A refusal goes through one helper, refuseWaitingTag. It formats CSaveData::kTooManyExchanges with kMaxQueuedExchanges, logs it against the block, and writes it into "s.result" in the script's text encoding, so Lua sees why the request failed. The old fixed message goes away.

For tags that read files, I add waitsForServerExchange, which takes the files a tag touches and its base folder. If any of those files is pending, it begins a ServerWait. If the tag is the running block, it sets runBlockAgain. Otherwise it keeps a copy in blocksAfterExchange, which update re-executes once no exchange is running. That queue is capped by the same limit. If the wait cannot begin (restore replay), the tag simply runs now. The file comparison lives on the save side: it normalises the path and folds ASCII case, so the same file reached through the save and game folders still matches.

Waiting again while already in ServerWait depends on the caret keeping interrupted waits aside. That caret change, and how settleHeldWaits replaces the old poll in update, still needs a careful look. Tests should cover these cases:
- Two unisons in one Lua call both run in order, and the script resumes after the last.
- One request too many yields the formatted error in "s.result".
- A file-reading tag waits until its file's exchange ends, then runs once.
- The running block is re-run rather than queued.
- A restore replay starts no exchange.